The player reset in the test helpers throws away what it learns about the computer it prepares. A test that needs the player's application-data folder then asks the shell for it again, which may not match the reset. Tests should get that folder from the reset itself.

Today `ResetPlayer` calls `ResetComputer`, discards its result, and then sets up identity, device settings, the free-space margin and an empty `kSourceRoot`. The stored-file fuzz test then calls `SHGetFolderPathW` with `CSIDL_APPDATA` into a `MAX_PATH` buffer so it can pass a folder to `InitDeviceIdentityAt`. That is a second way of finding the folder, and it could drift from the one the reset actually prepared. I could add a separate accessor, like `HistoryPath` and `DeviceIniPath`. But the reset already holds the `Computer`, so I'll keep its result and return it after the other steps. Callers that ignore the return value still compile unchanged.

In the fuzz test I'll read `.appData` from the returned value and pass `.c_str()` where a raw pointer is expected. With that, this header no longer needs `shlobj.h`. The `<map>`, `<string>` and `<vector>` includes probably arrive through the header's other includes, but I still need to confirm every user compiles without them. The fuzz test's identity start should see the same folder the reset made.